The AC coding path for sparse blocks is harder to follow than it needs to be. Its loop over events and its end-of-block rule sit in two small helpers that the sparse coder wraps around each other in one nested call. Also, the block-cursor structure calls its per-row pointers `next`, although its comment says they hold each row's first block. That collides with the `next` that means "position after the last one written" in the event code. I want the sparse coder to read top to bottom in one place and the cursor field to have an accurate name. Output must stay byte-for-byte the same.

Today `CodeAC` makes one nested call: `CodeEndOfBlock(sink, codes, CodeEventsOneByOne(..., zigzag & ~uint64_t{1}, 1, eventAt))`. `CodeEventsOneByOne` repeatedly calls `TakeEvent` on the remaining mask. It passes each event's run, position and event to `CodeACEvent`, then returns `next`, the position after the last one written. `CodeEndOfBlock` emits the EOB code only when that value is not 64. The logic is fine, but it is split three ways, and the one fact that matters most, that `next` starts at 1 after the DC bit is cleared, is buried in call arguments.

I believe `CodeAC` is the only caller of both helpers. If so, they add indirection without reuse, so I plan to fold them back into `CodeAC`. Its body becomes a plain loop: clear bit 0, set `next` to 1 with a comment, take and code events until the mask is empty, then emit EOB unless `next` is 64. I also reword the function comment so it says each event goes through `CodeACEvent`, because the helper comments that said so are going away. The other option is to keep the helpers and just comment them better. I would rather not have two names for a four-line loop. The many-events path probably has its own grouped coding and does not need them, but I still need to grep for `CodeEventsOneByOne` and `CodeEndOfBlock` before deleting them.

Codegen should not change. The helper was `always_inline` and `CodeAC` still is, so the compiler sees the same loop. The edge cases are the same as before. A block with no AC events leaves an empty mask after bit 0 is cleared, `next` stays 1, and only EOB is written. A block whose last nonzero coefficient is at position 63 leaves `next` at 64, so no EOB follows. Clearing bit 0 keeps the DC position out of the AC loop.

The second problem is in `BlockCursors`. Its comment says it holds "the first block of each of a component's V block rows", but the array is called `next`. Inside the same file, `next` already means a zigzag position in the event code, so the name misleads twice. I will rename it `first`. The uses I know of are the initialisation loop in `DCTEInitStrip` and the `McuBlock` construction in `ListMcuBlocks`, which adds `8 * h` to the row's first block. Any other code that reads or advances these cursors, for instance code that steps along a strip, also has to follow the rename. A project-wide search will show whether there is any.

Neither part should change behaviour. `end[j]` still points at `lastBlockX + 8` past each row start, rows still step by `8 * stripWidth`, and `ListMcuBlocks` still stops at `kMaxMcuBlocks`.

Tests should pin down that the encoded output is byte-identical to the current build. The important inputs are a block with no AC events, where only EOB is written. Another is a block with a nonzero coefficient at zigzag position 63, where no EOB is written. Sparse blocks with long zero runs should go through the run handling in `CodeACEvent`. Images with multi-sampled components check that the renamed cursors still produce the same MCU block order.